A failed backup run currently shows its own error box and hands back a "Failed" outcome. The command-line backup then never learns the failure text and cannot report it its own way. A failed run should reach the caller as an error carrying the message, so each caller reports it once. The cleanup must still happen, and the run-only md5/verify options must still be restored.

Today runBackup catches any std::exception from runPhases. It closes the archive engine, restores the archive bits, saves them, logs the text, calls showError, swaps the windows back, and returns BackupOutcome::Failed. That ties reporting to the run, so the CLI backup can only map Failed to an exit code and loses the message. I'll keep the cleanup in one private helper, abandon, and call it from both catch arms. An Error is rethrown as it is. Any other exception (file system, memory) is rethrown as Error, so callers see one failure type. The Failed enumerator goes, and showError moves to the caller.

In the CLI, the md5/verify restore has to survive the throw, so I'll make it a scope guard. The Backup button caller probably also needs checking. The test should pin down several things. The failure surfaces with the "Discwright_Drive_TrackAtOnceFromTree() failed" text. The run itself makes no showError call. The progress window is hidden and the main window is shown again.